When a number field in the input holds text that the number rule reads only in part, the beam is silently calculated with whatever value was read. Examples are "1,200" for a moment, full-width digits like "５００", or "2层" for the layer count. Someone who typed a thousands separator gets a result for 1 and never learns why.

Wanted:
- The calculation still runs with the value read, and the exit status does not change because of it.
- Each such text is named on standard error with its line, its key or column, the text itself and the value actually used.
- This applies in both JSON Lines and CSV input.
- The identifier is never treated as a number.

Today the JSON reader assigns each key through `Assign` and moves on. The CSV reader does the same per column. Nothing compares what the number rule consumed with the text it was given. The rule reads a prefix, so "1,200" becomes 1, "５００" becomes 0 and "2层" becomes 2, all without a word.

I want the readers to attach warnings to the step or beam. The caller then prints them as "line N: warning: key \"MEdit\": \"1,200\" is not a whole number text; it is read as 1". In CSV the same warning says `column` instead of `key`. The value shown has to be the one the calculation really uses. So I report it from the same `ParseNumber` and `ParseInteger` the calculation relies on, rather than guessing from the text. `ncfStr` goes through the integer form. `BaseNameEdit` is excluded, so an identifier like "1,5" must not warn. For CSV I work out per column once, at the header, whether it is a number text, instead of per row. A cheap whole-text check comes first, so plain numbers cost almost nothing.

While reworking the CSV row path, I stop pre-filling the identifier by scanning every row. I copy a static default input instead, and set `BaseNameEdit` explicitly only on the failure paths. The existing test has `BaseNameEdit` as the first column, so it would not notice if a row failing before the identifier column lost its name. I reorder that test's header to put `CStr` first. It then pins that the "C30" row and the long row are still named L-2 and L-4 in the output. The expected error text stays the same.

The new test pins several things:
- Each warning's exact text and order.
- Any calculation error for that input follows the warnings. I compute it through `Calculated` rather than assume none.
- The JSON record carries M = 1, b = 0 and ncf = 2.
- " 550 " with surrounding spaces does not warn. I expect the rule to read it whole, but I should confirm that holds.
- In CSV, a quoted "1,5" identifier produces no warning.
- A CSV run whose only complaint is a warning still exits with status 0.